The nickname field in the account preferences edit form shows its "请输入昵称" placeholder in whatever colour the platform gives it, which may not read well against the field. It should use the app's secondary-text treatment for placeholders, the same muted and readable look the other forms' inputs use.

In AccountPreferencesView::buildEditForm the nickname PlainLineEdit gets an object name and placeholder text, and nothing else sets the placeholder's colour. Elsewhere the placeholders are being routed through SecondaryText::apply with Part::placeholder: the friend-verification code field, the message bubble input, the reminder and alarm forms, and the reply sheet. Without that call, this field is probably the odd one out, with its placeholder drawn in the default palette colour, which may not match the others and may not read.

The fix is the same one-line call right after setPlaceholderText, plus including widgets/SecondaryText.h. I use no tint argument because the field sits straight on the form. The reply sheet needs one only because its editor sits on a painted grey box. A test should check that the nickname field's placeholder colour matches what SecondaryText gives other plain line edits, and that it still follows a palette change.